The demo content server behaves as if it were always in the same time zone as the machine it runs on. Two things are missing for testing catch-up. First, it cannot stand in for a provider in another zone. Second, its full EPG table for an archived channel never goes back further than yesterday, and it marks every programme as having no archive. Because of this, a client's catch-up support cannot be tested against the demo server. That includes the address building, which must use the server's clock. The server should report and format times in its own configured zone. An archived channel's full table should reach back over the archive's days and flag the programmes that are playable again.

At the moment `tarihMetni` formats a timestamp with `QDateTime::fromSecsSinceEpoch(sn)`, so it always uses the local zone. The account answer reports `QTimeZone::systemTimeZoneId()`. In `_epg`, "today" comes from `QDate::currentDate()`. As a result, the server's clock always matches the client's when both run on one machine. A client that wrongly writes catch-up times in its own zone would pass every test. The settings now carry a zone, `bolge`, which the command line sets and which defaults to three hours ahead of the machine. The responses have to start honouring it.

I'm adding a zone parameter to `tarihMetni` and not switching the process-wide zone. Reporting the zone and formatting times then follow the setting explicitly. The `timezone` field becomes `_k.ayar().bolge.id()`, and `time_now` is formatted in that zone. In `_epg` I take the zone once as a reference. I derive `bugun` from the current seconds in that zone, not from the local date. Otherwise the day list could be shifted by one near midnight when the offset crosses a day boundary. `start` and `end` use the same zone, while the raw timestamps stay as they are.

For the archive, the full table (`tablo`) should cover `kanal->arsivGun` days back. The existing order is `{-1, 0, 1}`, or `{0, -1, 1}` for the channels that deliberately list today first. I keep that order and put days -2 down to -arsivGun in front, so the earliest day comes first. A `std::array` of fixed size cannot grow, so I switch to a `QList` and iterate with `std::as_const` to avoid a detach. With an archive of 0 or 1 days the loop adds nothing, which is correct. The short EPG (`!tablo`) keeps skipping programmes that have ended, so the extra days matter only to the table.

A programme gets `has_archive` set to 1 only when three conditions hold. The channel has an archive at all. The programme starts at or after `simdi - arsivGun * gunSn`. It has already ended (`bit <= simdi`). A programme on air now is therefore not offered as catch-up, and neither is one that started before the window even if it ended inside it. I compute the window in `qint64` so the multiplication cannot overflow. Comparing against the start and not the end matches what the server can actually serve back.

The test should read the zone from `server_info` and check that it is the machine's offset plus three hours. It should then fetch the full table for an archived channel, where channel 5 keeps 3 days. Both the `get_simple_data_table` and `get_simple_date_table` spellings should return identical bodies. Every entry's `has_archive` must agree with the window rule. The earliest start must reach at least two days back, and a fair number of entries should be archived. Finally, the test should take a programme from yesterday, build its catch-up address with the client's own code using the server clock, and check that it is served. The serving of archive streams lives elsewhere and still needs a look to confirm it reads start times in the same zone.